Callers who build several homomorphic steps on top of FunctionEvaluator want to reject bad arguments to sign and inverse before any ciphertext is touched or any other work begins. Today the only way to learn that, say, both repetition counts are zero or that lowerBound exceeds upperBound is to call signInPlace or inverse itself and catch the exception. They need a public, static way to run exactly the same checks, with exactly the same std::invalid_argument messages, so their up-front validation never drifts from what the operations actually refuse.

Right now the argument checks for sign and inverse sit in the anonymous namespace of the implementation file. signInPlace calls validateRepetitions and then validateSignBound with the names "signInPlace" and "maxAbsVal". inverse relies on validateInverseBounds, which in order refuses lowerBound above upperBound, a negative lowerBound, and an upperBound that is not strictly positive. All of its messages are prefixed with "FunctionEvaluator::inverse() failed: ". None of this is reachable from outside the file.

I'll expose two static members on FunctionEvaluator. validateSignArguments(gRep, fRep, maxAbsVal) wraps the two existing helpers. validateInverseBounds moves out of the anonymous namespace and becomes a member with its body unchanged. The messages must stay identical, so the new sign wrapper keeps passing "signInPlace" and "maxAbsVal" to validateSignBound. signInPlace then calls validateSignArguments itself, which keeps a single path for the checks. I'd rather not reimplement the checks in the header or hand out the anonymous helpers one by one, because the point is for callers to get exactly what the operation refuses. Both members are static because none of the checks depends on the context. validateRepetitions, validateSignBound and fixed6 stay file-local. Member definitions can still call them because the definitions live in the same translation unit.

One edge case matters: validateInverseBounds(2, 2) must pass. Equal bounds are allowed, since the test is strictly "lowerBound > upperBound". NaN for maxAbsVal must be refused by the sign check. compareInPlace presumably has its own bound naming ("maxDiff"), so it keeps calling its helpers directly. The header needs declarations with short comments saying what each check refuses. inverse's existing call resolves to the member automatically, but that is still worth a look to make sure nothing else in the file used the free function.

The tests should call the statics directly. validateSignArguments(1, 0, 2.5) should succeed. (0, 0, 1) should throw the repetitions message, and a NaN bound should throw the signInPlace maxAbsVal message. For inverse, (2, 2) should succeed and (3, 2) should throw the same message that inverse gives for its first case. The existing assertions that the ciphertext and its chain index stay untouched should still hold.